At large text sizes the document window (the scaled page) can grow as big as the screen's free area. The window manager's title bar and borders then push the window's frame off the screen. The whole framed window should stay on screen, with the text scrolling inside.

Today sizeHint hands the scaled page size and the screen's available geometry to theme::scaledWithin. That caps the page at the available area and nothing more. But the available geometry is what the whole framed window gets, not the client area. At twice the body text size the page fills the screen, and the title bar and borders go past its edge. I'll move the sizing into a static sizeWithin(available) so a test can call it with a fixed screen size like 1280×800, with no real screen involved. It scales the page, then subtracts allowances: a frame allowance on each side, and a title bar plus a bottom frame from the height. It keeps each dimension at least 1. An invalid available size returns the plain scaled page.

The allowances go in the header as constants so tests can reference them. The test should check three things on 1280×800. The width should be 960, the page grown with the text and as wide as there is room. The height plus the allowances should equal 800. At normal size the result should stay 480×560.